Picket chainages (value 9) and the picket length come out wrong in two ways. First, they are always taken in plan units as if the plan were drawn in millimetres. A plan in other units gets chainages and a length on the wrong scale, and its 1:500 plot comes out at the wrong paper scale.

Second, wherever neighbouring points sit on a polyline, an arc, or at a vertex, the distances pick up the 0.01-unit rounding of the point coordinates. That rounding should not leak into the profile.

Wanted: between two points on one LINE element, or off the route, keep the straight distance between them as before. Everywhere else, measure along the route. Express every distance in millimetres according to the plan's units.

Today `computeChainages` adds up the straight distance between neighbouring points. It switches to the along-route distance only when `bendsBetween` reports a node strictly inside the interval, after shrinking both ends by `kOnRouteTolerance`. So two points on the same straight polyline segment, or points whose rounded coordinates leave a vertex just inside the tolerance band, are still measured point to point. That distance carries the rounding of both points. The along-route distance is immune to it, because each point's place is its projection onto the route. There is a second leak. `locateForward` projects a point that stands at a rounded vertex onto the segment, and the rounding shifts its `along` slightly off the vertex.

I want to turn the rule around. The straight distance is kept only where it has always been right and users expect it: both places on a single LINE element, or a point off the route. Everywhere else I use `place.along - prevAlong`. For that each `Node` needs a `line` flag meaning that the segment to the next node belongs to a LINE entity. I set it while building from `cad::holdsGeom<cad::LineGeom>`, but not on an element's last node, so the join to the next element never counts as part of the line.

`onOneLineElement(a, b)` replaces `bendsBetween`. It finds the segment containing the midpoint with `upper_bound`, requires that segment to be flagged as a line, and checks that both a and b fall between its ends, each end widened by `kOnRouteTolerance`. It returns false for fewer than two nodes, for a > b, or when the midpoint falls outside the route. All of those cases fall back to the along-route step, but only when both points are on the route and `place.along > prevAlong`. Otherwise the straight step stays. In `locateForward`, once a segment matches, I snap `pl.along` to either end node's `along` if that node is a vertex and the point is within tolerance of it in plan.

Units come next. `computeChainages` takes a `millimetresPerUnit` that defaults to 1.0, so existing callers keep their behaviour, and multiplies each step by it. The profile step passes `model::millimetresPerUnit(ws.controls.planUnits)`. The sheet plot has to follow the same units: its frame goes through `model::sheetPoint`, and `paperMmPerUnit` scales by the same factor so 1:500 stays 1:500. The header comment must describe the new rule, and any other callers of `bendsBetween` probably need a look.

Tests should cover these cases:
- Two rounded points on one LINE give the old straight distance.
- Two points on one straight polyline segment, and points across an arc, give the exact along-route distance with no rounding residue.
- A point within tolerance of a vertex chains exactly to that vertex.
- Points either side of a LINE-to-LINE joint take the along-route distance.
- A plan in non-millimetre units scales chainages and length by the unit factor.